TMyThread and TNetThread each carry their own copy of the same loop: a mutex, a condition variable, a terminate flag and a std::thread that wakes on an interval or on shutdown. Any fix to the stop-and-join logic has to be made twice. Put that loop in one shared place, with no change in behaviour.

Today TMyThread starts a std::thread in its constructor. It runs run(), which waits on wake_ for interval_ milliseconds, checking terminated_ each time, and calls pollOnce() when the wait times out. terminate() sets the flag under wakeLock_, notifies, and joins if the thread is joinable. The destructor calls terminate(). TNetThread has the same members, including run(). I am moving this into an acq::PeriodicThread that takes an interval provider and a body. Each class then holds one member and forwards terminate() to it. A bare std::jthread is not enough, because both classes need to be woken early by a condition variable.

Destruction order needs care. The destructor becomes defaulted, so thread_ has to be the last member. It is then destroyed first and joins before module_, mca_ and interval_ go away. The interval lambda captures this and reads interval_, which is initialised earlier in the member list. PeriodicThread itself probably stops and joins in its destructor, and that needs checking. A test should pin down three things: terminate() wakes the thread during a long interval and returns promptly, calling terminate() twice is harmless, and the body runs again after each interval.